Every display line in the scrollback is built from a chain of small pooled piece records. Each piece holds a pointer into the stored text, a length, a width and a color, and a line gets a new one at every color change, every wrap split and every width limit. On large scrollbacks this costs real memory per piece, and rewrapping and clearing have to give every record back in a careful order so the pool does not scatter. I want each line to cost only its own fixed record and to read its text and colors straight from the stored runs. Output, selection, wrapping and trimming must behave exactly as they do today.

Today a vorn_textctrl_line is a singly linked list of vorn_textctrl_chunk records with a tail pointer. append_segment takes a chunk for every piece, and it cuts a piece into several chunks when it is wider than max_chunk_width. calc_break_position splits a chunk with take_chunk and moves the rest of the list to the next line. release_chunks walks every line backwards and reverses each list so that the LIFO pool hands records back out in address order. memory_use counts chunks_held times chunk_record_bytes. All the text already sits in the arena as raw runs with headers that carry the color. A chunk only repeats what the run already says, so the records are pure overhead, along with the ordering problems that come with them.

My plan is for a line to store the header of the run that holds its first byte, a 16-bit offset into that run's text, a byte length and a cached pixel width. A line can run across several runs, and colors come from the headers as the walk passes them. Reading a line means a read_raw_run followed by the next run. The catch is that the next run may sit in the next arena block, and a header pointer cannot find that block on its own. So when arena_reserve opens a new block, it ends the full one with a zero header followed by the new block's address, and follow_link jumps over it. A zero header never starts a real run, because a run's header always carries a slot, so the walk can tell a link apart. Reserving must now leave link_bytes of room, and the static_assert on block size grows to match. I also assert that max_run_chars fits in uint16_t, since that is what the offset field holds. I prefer this to keeping a block index in each line, because it makes the record no bigger and the walk never has to search.

Wrapping becomes arithmetic. find_break_position walks the runs from the line's start and returns the header and offset within the run where the break falls, the byte index within the line, and the width so far. The line is then cut to that length, and the new line starts at that run and offset, taking the rest of the length and width. The max_chunk_width splitting, and its assert about glyph size, no longer apply. A line that no text has reached yet has a null run, and the first segment fills it in. A newline makes the next line start at newline+1. If the newline is the last byte of the run, that offset equals the run's length, and the walk has to move on to the next run without any trouble.

Trimming changes as well. drop_front_lines now takes the kept start from the first kept line's run and offset and stores them as kept_run and kept_offset. The block search must use a strict upper bound, because `from` is now the address of a header inside the block rather than a pointer just past the end of some text. keep_within_ceiling estimates what a line frees as its length, plus its newline, plus roughly one run header. rewrap_all feeds add_run_to_lines the header and the skipped prefix of each run. I need to check that for_each_raw_run sets `skipped` for the partly dropped first run, since read_raw_run itself sets it to zero.

There is no pool anymore, so forget_lines simply resets the records. line() now uses in_use instead of tail to decide whether a record is live. In translate_xy_to_line_and_offset, the callback's loop still bumps index after the hit, so the result has to be index - 1 when a character was found. line_text, selection_text and the painter probably all need to switch to the same piece walk, and the header has to drop the chunk include and the chunks_held term.

Tests should check that every line's cached width and length match the text its pieces walk to, and that no piece contains a newline. They should check that a wrap that splits a colored run keeps the colors on both sides, and that lines crossing an arena block boundary read correctly. Trimming at the ceiling should keep the right text, and click-to-offset should give the same indices as before. The fuzzer's pool-balance check goes away, and a width/length consistency check takes its place.